When a bundle adjustment finishes, its text reports (Bundle.txt and, depending on the settings, the camera, point and station covariance reports) can fail to be written. Causes include a read-only folder, a full disk or a locked file. Today such a failure is silently dropped, so the user believes the reports exist or are current when they are not.

A failed report should produce a warning that names the file's path and the reason. When several reports fail in one run, the user should get one combined warning, not a string of dialogs. A project that has never been saved has no report folder, and that case should stay quiet.

Right now `WriteBundleReport` returns false when `f.Open(settings->projectPath, "Bundle.txt")` fails, and it returns whatever `f.Commit()` gives. `WriteReports` ignores those results and returns true regardless. The failure and its reason are lost. A bool also cannot carry the path or the reason, so passing results up to `WriteReports` would not help on its own. `CReportFile` already offers `FailureText(name)` and `GetPath()`, so the wording can come from the file object itself.

I'll add private helpers on `CBundleReports`: `Opened`, `Committed` and `Tell`. Each writer calls them instead of `Open` and `Commit`. `Opened` stays silent when `GetPath()` is empty, which is the never-saved project case, where there is nothing useful to say. `Tell` checks a `collecting` flag. Inside `WriteReports` it appends the text to a `failures` vector. Outside, it shows an `AfxMessageBox` straight away, so a writer called on its own still reports. At the end, `WriteReports` clears the flag, joins the texts with newlines and shows one warning. It keeps returning true, so callers don't change. `Committed` passes an empty name to `FailureText`. I need to confirm that the file still knows its own name after `Open`.

Every other writer in this file has to switch over the same way: the camera report, the point and station covariance writers, and probably `WriteCovarianceReport`. The header gains the helper declarations, the flag and the vector, along with `<vector>`. The triangulation job's own report has no collecting step, so it can show its box directly. A test should cover several things: one failure gives one message, two failures are joined, an empty path gives nothing, and both the flag and the list are reset afterwards, so a later standalone write warns immediately.